Turning a test temp-folder path into the "Z:"-prefixed system form the path classes accept is done by a free helper in the colour-profile test support header. Tests that don't involve colour profiles must include that header just for it. Temp folders should produce their own system paths.

Today `systemPath` in the ColourProfileFolder header takes a POSIX path string and returns a `ustring` built from "Z:" plus that path. Callers combine it with `TempFolder::at` or `root`, so the job-file, placed-graphic and analysis tests all depend on this header even when no profile is involved. The mapping really belongs to the temp folder: it knows its root and its entries. So I'll move the responsibility onto `TempFolder` as a `systemPath` member that takes an optional relative entry and returns a std::string. That keeps the support class free of `ustring`; callers wrap it where they need one.

Here I drop the free function and have `profile` build "icc/" plus the name and wrap `m_temp.systemPath(...)` in a `ustring`. Every other caller switches over: the analysis fixture's job folder, the placed-graphic profile cases including the folder-root case, and the job-file folder and page-item paths. The analysis test no longer needs this include. Tests should still show the same expected paths, with a "Z:" prefix and the root form used for the job folder.